Today, with no picture loaded, Save As can still be chosen. It then only puts an error on the status line ("no file loaded"). Commands that need a picture should be disabled until one is loaded, so the user cannot start a save that can only fail.

Right now, triggering "file.saveas" with nothing loaded succeeds as a command. It then writes TXT_ERROR_SAVING followed by TXT_NO_FILE_LOADED into labelStatus, and no dialog opens. Reporting the error after the click is the wrong place for it. The entry should not be available at all without a picture. UpdateImageInfo already runs whenever the image changes, so I'll have it turn the picture-dependent commands on or off depending on whether the image is null. That beats adding a guard to each handler, and it probably covers the startup state as well, but I still need to check that UpdateImageInfo runs with a null image at startup.

The test should pin down three things. With no picture, Trigger("file.saveas") returns false. toolStripSave is disabled. saveFilters stays empty. After the picture is written and opened, the existing checks on the name and extension should still pass. A workflow test also expects the PNM save filter to list .pnm, .ppm and .pgm in both cases. That comes from a writer-filter change somewhere else, so I'll align the test with it.